The acquisition program's choice of where a run's data goes is muddled. Today a RUN with the output on is refused only when no tape is mounted and FILA gave no root. So after FILA with a root, a later MOUN or TAPE ON does not clearly send runs to the tape, and a run could be split between a file and the tape. A file mark owed by one tape also survives a DISM or a fresh MOUN and can be written onto a different tape. What is wanted is that each run goes whole to one medium: the one chosen by the last FILA, MOUN or TAPE ON. A RUN should be refused only when the tape is that medium and none is mounted. An owed mark should belong to the tape it was owed on.

Right now the RUN refusal in `run` is tied to two things: whether a tape is mounted and whether FILA gave a root (`disk_output()`). The header comment describes the same rule. STOP writes a mark "on tape" or closes the event_file. TAPE ON only flips `SFILA.output_on`. MOUN resets the tape records and the output name, but it keeps `mark_owed`, `owed_at` and `owed_run`. The trouble is that "the tape" and "the disk" are not chosen explicitly. They are inferred from the mount and the root, and those two can both be true at once. The owed-mark state has the same gap. Its position is only meaningful on the tape that owed it, yet after DISM and a new MOUN the debt carries over to whatever tape is now loaded.

I want a single medium, chosen by whichever of FILA, MOUN or TAPE ON came last and kept in SFILA. RUN then checks `output_to_tape()` together with `!mounted`. STOP writes the mark only when the tape is the medium, and otherwise closes the event_file. TAPE ON picks the tape and sets the output name to "TAPE". The other approach would be to go on reading the output name, but FILA may set that to "TAPE" as a disk root. That makes it ambiguous, so the decision should never rest on it. For the debt, a small `forget_owed_mark` clears all three fields. DISM calls it after its own attempt at the mark, because the tape is leaving the drive. MOUN calls it only when it opens the drive anew. If the drive kept its loaded tape, the tape is the same one and so is the debt.

There are edge cases to handle. If DISM's try fails, END must not try the mark again. A second MOUN that keeps the loaded tape must still write the owed mark at the next RUN. When the tape comes back, BOT or SKIP should find the last run without a mark, the same as after a restart. The comments in this file, in the command loop and in the FILA code need to state the medium rule and the per-tape debt. open_fil also has to create an event_file only while the disk is the medium.

The tests should cover these cases. A DISM whose mark fails is followed by END and then BOT, which writes the mark once the tape is back. A second MOUN keeps the debt. Two tapes are used in turn, and nothing is written to tape B on tape A's account.